The test file for the file-replacement helpers does not match the project's configured formatting style. The gtest include sits in its own block, and a small table of mode cases is spread over several lines. It should pass the formatter check cleanly so style diffs stop adding noise to reviews.

The test source includes "base/file.h" first. System headers come next, then the standard library headers. The gtest header sits alone in a final block after a blank line. In ExistingModeKeptButNeverWiderThanOwnerOnly, the anonymous struct holding before/after mode_t pairs is broken across three lines. The formatter configuration probably treats angle-bracket includes as one category and allows short records on a single line, so its output differs from the file. I would rather bring the file in line with the formatter than tweak the config for one file.

Nothing behavioral changes. The four mode cases stay exactly as they are: 0600, 0644 and 0666 map to 0600, and 0200 stays 0200. The loop that writes ".plexaro" is untouched. The include set is the same and only its order moves. No new test is needed, and the existing ReplaceFile tests should keep passing as they are.